Two instances of the program can add volumes to the same data folder at the same time, and both can end up writing the same CD*.DAT file. Today the next number is picked by checking which names already exist. Another program can create that name between the check and the write. The result is one volume silently overwriting another. New volume files need a number that no other program can also take. When no file can be created at all, for example in a read-only folder, the add has to fail with a clear error and not go ahead.

Right now takeNextDataFile starts at m_maxFileNumber + 1 and steps past every name that std::filesystem::exists reports. It records the number and returns a path, but nothing is on disk yet. The volume writer creates the file much later. Two programs scanning the same folder can both see the same gap and pick the same number. Doing the check earlier or more carefully won't fix that, because a check followed by a create is always a race. The create itself has to be the check.

So the number becomes a claim. I create the empty file exclusively with O_EXCL. If that fails with EEXIST, another program got there first, and I move on to the next number, up to 999999, the largest a CD*.DAT name holds. Any other failure, or a failed close, means CannotCreate, and after a failed close I give the file back. The method returns an optional path plus a ResultCode through an optional pointer. It gets a new name, claimNextDataFile, because it now has a visible effect and can fail. I also need a way to give a number back. releaseDataFile removes the file only while it is still zero bytes long, so a volume that was really written is never deleted. A released number is not reused by this list.

The callers need changes too. Adding an image, adding drives and Catalogue::addVolume must handle a failed claim and release the file when reading fails. Loading the list has to treat an empty file as a volume still being written, not report it as broken.

Tests should cover these cases. An existing next name is skipped. A read-only folder gives CannotCreate. Release removes an empty file but leaves one with content.